The Mounter's tests are tied to how the host reads the mount table. They count "mountinfo" events to prove there is no polling, and they inject failures and hooks by mountinfo call number. What the Mounter actually needs from the host is narrower: whether a given target is mounted right now. I want the host boundary and its fake to work at that level. Tests should then count how often the Mounter asks that question and fail or block particular askings. Checks, counts and outcomes should stay exactly as they are.

Today the test fixture has a helper, `mountinfo_reads`, that takes the fake host's event log and counts entries whose `op` is "mountinfo". Failures are injected with `fail_mountinfo_call(n, error)`, and blocking or throwing hooks are attached with `on_mountinfo_from(n, fn)`. So each test's numbers describe reads of the whole table, even though the Mounter only cares about one target. A mount that never appears gives two reads: one before the launch and one at the wait's first check. One that appears while systemctl is asked about the program gives three. A program that has already ended gets one last read, so three again.

The root issue is that the host boundary hands over the table, and the Mounter answers its own question from it. That pushes table format into the Mounter and into the fake, which probably has to produce table text that matches the mounts set up with `add_mount` and `remove_mount`. I would rather the host answer "is this path mounted" directly. The Mounter then only decides what to do with yes, no or an error, and the fake answers from its own set of mounts. I could keep the table read and just tidy the counting helper, but that leaves the coupling the tests already show. A narrow query fits every place the Mounter checks: before the launch, during the wait, after the program ends, and when unpublish verifies.

On the test side I replace `mountinfo_reads` with `questions`, which takes the size of what the fake records about questions asked. Injection becomes `fail_mounted_at_call` and `on_mounted_at_from`. Every expected count stays: 2, 3, 3, 3 and 2. Every call index stays too. The first question fails with EACCES and nothing changes. The second fails with EIO during the wait and gives an I/O error after one stop. In unpublish, the verifying second question fails. The concurrency test gates every question from the third on. Keeping these numbers fixed is how I show that behaviour did not change, only the vocabulary did. Test names that said "table" or "read" are renamed to speak of questions, and so are the comments that describe counts or call positions.

Some edge cases need care. The error from a failed question must still map to the same I/O error the tests expect. A hook that throws `std::runtime_error` on the question must still propagate out of `unmount` and leave no lock held. Clearing the hook with an empty function must restore normal answers. The queued-request test depends on the unpublish asking exactly twice before the gate applies, so the new numbering must start where the old one did. It also counts in-flight host calls, so the fake's question needs to go through the same in-flight accounting the table read used. That still needs a look.

Other files have to move with this. The host interface needs the narrow query in place of the table read. The real host implementation needs to answer it, probably still by reading the system's table internally. The fake needs the matching injection points and a record of questions. Any table-parsing code in the Mounter can probably go.

The tests should pin down how many questions are asked on each path, which question number a failure lands on, and that the resulting errors, stops and log lines are unchanged.